The date editor's calendar stays open when a locked task refuses the picked date. It stays turned to the editor's placeholder month, and the user has to press Esc to close it. It should close whether the date is taken or refused.

Two nearby cases also need to be pinned down:

- Opening an empty date's calendar and pressing Esc must leave the task untouched and unsaved.
- A task counts as working only when Working is 1. Values such as -1, which another program may write for true, or 2, must show as not working in the tree, in the cell's box and in the panel's box. Opening and leaving the cell must not rewrite the stored value.

Today the pickDay helper takes a refused flag. The helper opens the calendar by the editor's arrow and clicks the day. When refused is set, it marks the following check as an expected failure with QEXPECT_FAIL, because the calendar stays visible. It then presses Esc on the day view to close the calendar by hand. changeInEditor carries the same flag through to pickDay, and the in-tree edit test passes its locked state into it. So the suite records the fault instead of asserting the behaviour a user expects.

The fault itself lies in the date editor, and fixing it there needs a look at how a refused date resets the editor while the popup is still up. The reset to the placeholder month probably keeps the popup from being dismissed. Once the editor closes the calendar on refusal, the expected failure becomes an unexpected pass. QtTest counts that as a failure, so the flag and the Esc fallback have to go. I remove the refused parameter from both helpers. pickDay then verifies, unconditionally, that the calendar is hidden within the timeout. The locked branch in the in-tree test keeps its existing checks that the value did not change. I considered keeping the flag and only dropping the QEXPECT_FAIL. I rejected that because the flag would no longer mean anything.

Closing by Esc is the other path out of the calendar, and it deserves its own test. It matters most for an empty date, because the calendar must show some month. It should show today's month with today selected, and that must not count as choosing today. The test opens task 1's Due editor and opens the calendar by its arrow. It checks that selectedDate is kToday and that ETasks is still in Browse. It then presses Esc on the day view and checks four things: the calendar is gone, the dataset is still in Browse, the editor still shows "(empty)", and after leaving the cell the stored Due is still null with an empty journal. If the editor ever writes the placeholder back, the state or the journal will catch it.

The Working column has a similar trap. The tree shows "Working" only for 1, but the check boxes may read any non-zero value as ticked. A box that reads -1 as ticked disagrees with the tree. If it then writes back on leave, it would silently turn -1 into 1 and add a journal row. I cover stored values 1, 0, -1 and 2, and only 1 counts as working. The -1 row names the case of another program writing true that way.

For each value, the Working test first checks the tree's mark. It then opens the cell and checks that both the cell's box and the panel's box agree with the tree. It leaves the cell, checks that no editor remains, and checks the mark again. It then clicks another task so that any pending change would be posted. Finally it reads Working straight from the database and compares it as an integer with the original value, and requires an empty journal. Comparing the raw stored value matters here: a rewrite from -1 to 1 would leave the tree's display unchanged for the -1 row only if the tree also treated it as working, so only the database check catches it reliably.

If the boxes or the save path currently treat non-zero as true, they will need a matching change elsewhere. That probably means mapping only 1 to checked and not posting when the user has not touched the box. The tests above are written to pin exactly that outcome.